When a call comes in while we are already in a call, it stays queued on the server. It then rings after the current call ends, long after the caller has given up. A ring that arrives while we are busy should be dealt with at once and refused, not held back for later.

Right now pollIncoming sets idle from whether m_phase is CallPhase::Idle. It only calls m_backend->takeIncomingCall when idle is true, because the && short-circuits. So while a call is running, nothing takes incoming calls from the backend. They stay queued, and the first poll after hang-up picks up the stale one and injects it as if it were fresh. The fix is to always take the pending call and decide afterwards. If we are idle, we log it and inject it as before. If we are busy, we log that it was refused and drop it. I could add a separate path to decline the call on the server. But taking it off the backend already keeps it from ringing later, so dropping it is enough here. Whether the server also gets told the call was declined still needs a look. Polling restarts either way.

A test should start a call, deliver an incoming call while it runs, and end the first call. It should check that no ConfIncoming comes afterwards, and that a call arriving while idle is still injected.